The program writer only knows how to produce output in one controller's dialect, and a laser cannot be given a power setting. Users need to pick or describe the controller they run, including a custom one with its own start and end code, and set laser power, so the output runs without hand edits.

Today the help text for controllers that run the program as written covers only feed, acceleration and junction deviation. There is no option to choose which controller's words go into the header, spindle, dwell and end, and none for laser power. That leaves anyone on a laser, or a controller that differs from GRBL, editing the output by hand. I'm adding a named machine choice that defaults to grbl, with linuxcnc writing the same program. A listing option prints the accepted names one per line. A power option applies to lasers only and runs from 0 to full power, with 1000 as the default under --machine laser. A key = value machine file starts from a named machine and overrides its words, work area, kinematics, and start and end code. I prefer a file that inherits from a named machine over a growing pile of per-word flags, because one base plus a few overrides is easier to keep consistent.

These options sit under the heading that needs --feed, so I still have to check how they behave when --feed is absent. The parser and the output code need the same work, and the manual needs a section on the machine-file format. Tests should pin down several things: grbl and linuxcnc produce identical output, the machine list matches what --machine accepts, --power is rejected unless the machine is a laser and when it falls outside 0 to full power, and a machine file overrides only the keys it names.